The correction fields are described separately in several places: the window's captions, the command line's help and range checks, the saved signature and the engine tests. Each keeps its own list of names and ranges, so they can drift apart. The window should take each field's caption from the single shared description of the fields, and stay in step with it.

The other parts of the project are moving to one table of correction fields. The CLI tests check the range of every field the command line takes, other than the camera's, against its help line. The parameter signature checks with a static_assert that its parts cover the table. The engine tests build their controls from it rather than from a hand-kept vector with lambdas. This widget helper header, which already sets spin box values and radio group states for the window, has nothing that connects a CorrectionField to what the window shows. So I declare here a helper that gives the window's caption for a field. To do that, the header includes engine/CorrectionFields.h.

I considered forward-declaring CorrectionField, but including the header is simpler, and callers will need the table anyway. The captions themselves still have to be written in the implementation. The window code probably needs to be switched over to use them, and that needs a look. A test could walk kCorrectionFields and check that every field the window shows gets a non-empty caption.